The device simulator can stand in for the networked amplifier's REST side, but not for the WebSocket stream that the amplifier's meters read. Its processor meter levels also never move unless someone sets them by hand. So meter widgets cannot be tried or tested against the simulator. The simulator should serve the amplifier's stream on the same port as its REST side when an amplifier port is given. It should let stdin commands set the processor's meter levels and the amplifier's input and output levels, control the stream, and end it. By default the levels should move by themselves so the meters look alive. An option should keep them still for tests.

Today main starts a QHttpServer with SimAmplifierRest installed only when --amp-port is given, and calls listen on it directly. Nothing serves the amplifier's WebSocket readings stream. runCommand takes only the DeviceSimulator, so no stdin verb can reach the amplifier at all. No verb sets the processor's meter query values either. Meter widgets and their tests therefore have nothing live to read from the amplifier, and only fixed values from the processor.

The stream belongs on the same port as the REST side, as on the real amplifier. So I will let a SimAmplifierStream do the listening through a listenWith call that takes the existing QHttpServer, the address and the port, and returns the bound port. That replaces the plain listen. A second server on its own port would mean clients need a second address, which the real device does not need. The stream gets the simulator's log so that its traffic is recorded like everything else. I hold it in a unique_ptr that stays null without --amp-port, and I pass the raw pointer into runCommand. The "amp" verb then answers "not an amplifier command (or no --amp-port)" when it is null. The options get tidied into a single addOptions call with ampOption and the new stillOption.

For the commands, "meter SLOT LEVELS" reuses splitQueryValue, splits the value on commas and hands the result to the processor's setMeterValues. An explicit meter value should win, so it also switches the moving levels off. runAmplifierCommand parses the amplifier verbs. "in" and "out" take an index and a number. "stop" and "start" toggle streaming. "rate" sets the meters and slows intervals; the header documents their defaults as 100 and 1000 ms. "close" ends clients cleanly and "drop" cuts them. Numeric parsing feeds the ok flags, so a bad number reports failure. The setter may still have been called with zero before the reply goes out, which is a quirk worth knowing about. Words in the wrong count fall through to false.

The moving levels run on a 200 ms QTimer. At each step a phase advances and four sine-shaped dB values, centred on -30 with a ±24 swing and offset per channel, go to meter slot 1. When the stream exists, input 0 and output 0 follow a 0 to 1 share scaled to 16 and 40. The timer always runs, but step returns early when not enabled. --still sets enabled to false from the start, and the "meter" verb turns it off later. The "amp in" and "amp out" commands do not stop the motion. A test that sets amplifier levels directly probably wants --still, which the help text should make plain.

Startup output already prints "amp <address>:<port>" before "ready" when the amplifier is on. The header comment documents that line and the new commands. The stderr message changes to refer to the amplifier port, since one port now serves both sides.

Tests should pin down a few things. With --amp-port, a WebSocket client connecting on the printed amp port receives readings frames. "amp in" and "amp out" values show up in those frames under the documented keys. "amp stop" halts the frames and "amp start" resumes them. "amp close" ends the stream cleanly and "amp drop" does not. "meter 1 …" makes a GL 1 query return exactly those levels and they stay put afterwards. With --still, repeated queries return unchanged values, and without it they vary.